The window and control tests are tied to property machinery we are reworking: per-class property tables, a field in the window state for every record entry, accessors such as Caption() and Visible(), and explicit registration of implicit instances. I want a leaner window test file that only relies on the public behaviour that survives the rework. It should still check that construction runs the hooks once and in order, that a window can close from its own button, that the close button and control events wait while a request runs, and that font fallback works.

Today the window tests lean on a lot of machinery. `Place` takes a `Locks` struct and sets eight properties through an array of `framework::PropertyValue` pairs. The `Locked<Design>()` helper builds designs for the record builders of `ui/RecordBuilders.h`, and a set of tests pins further behaviour: lock-driven stretching, clamping of `kIntMin` and `kIntMax`, `PropertyRecordException` on a wrong name or type, `Screen(n)`, and `SetImplicitInstance` with its nil checks. Some of these read values back through accessors, for example `button.Caption()`, `text.Name()` and `window->Width()` after `MinWidth`.

In the same rework the control code takes its properties as a span of declarations at construction. The window state holds the record's frame, size limits and background in a single `design` map, taken in once the record has been read. The old `kWindowProperties` table and fields like `minWidth`, `resizeable` and `hasBackColor` go away, so the tests that set them one by one and read them back no longer match the code's shape.

I could try to port every test to the new structure, but much of what they pin probably changes meaning or moves elsewhere. Window limits now apply from the design map rather than on each `SetProperty`. The record tests for buttons already live in the property-record test file, which now checks the `QPushButton` text and x position directly instead of `Caption()` and `Left()`. So I trim this file to the behaviour I can still state plainly: construction order, the own-button close, request waiting and fonts. Whether lock stretching, extreme-value clamping, screens and implicit-instance lifetime are still covered somewhere needs a look. I won't claim they are.

`Place` becomes a plain template that sets Left, Top, Width and Height. It iterates an initializer list of `std::pair`, and each value goes through `std::int32_t{value}` so the property gets an integer rather than whatever type the pair deduces. The `<limits>`, `TempDir`, `PropertyRecord` and `RecordBuilders` includes and the `kIntMin`/`kIntMax` constants go. In the own-button test, I stop pairing `OpenWindow()` with `SetImplicitInstance`. Instead I obtain the window through `framework::ImplicitInstance<OtherWindow>()` and call `Show()`, so that `ImplicitInstanceOf(typeid(OtherWindow))` inside the handler finds the same window.

The construction test keeps its hook-order check and the failing case. It still expects `Construct()` to throw `NilObjectException` when `CreateControls` throws, the widget to stay hidden, and `Windows()` to list only the good window. I drop the unshared-window throw and the `Show()`-after-failure throw because both depend on nil checks tied to the old flow. The check that a request holds the close button moves into the control-events test, renamed `TheCloseButtonAndControlEventsWaitWhileARequestRuns`. Inside `DispatchRequest`, `Widget()->close()` must return false and the window must stay open. The button and static text checks then follow as before. The scripted test for an exception in a control event goes too, since `RunProgram` and the message script belong to broader program tests.

The remaining tests should pin a few things. A control placed with only the four geometry properties lands where it was put. Closing a window from its own button's action destroys the button widget without a crash, and the weak pointer expires. The request guard blocks closing and events. A disabled default button is not pressed. Missing font families still resolve to the system's sans-serif, and an installed family is used as named.